Recording is meant to keep the computer from going to sleep for as long as a run lasts, and `--allow-sleep` is meant to switch that off. None of this is tested today. The test sandbox deliberately points every run at a system bus that does not exist, so the sleep lock is never taken under test. A regression could then go unnoticed: the lock might never be taken, be held after the program ends, or be taken despite `--allow-sleep`. Add end-to-end coverage for all three, without ever touching the real login manager of the machine running the tests.

Right now `Sandbox::start` always sets `DBUS_SYSTEM_BUS_ADDRESS` to a unix path under the sandbox's tmp directory that nothing listens on. The comment says why: keep-awake must never reach the machine's own bus. That guard is right, but it means every run under test silently goes without a sleep lock. Nothing checks what the program asks the login manager for, or when it lets go. I keep the guard as the default and add `setSystemBus`, so one test can point a run at a bus it owns. When no address is set, the environment is exactly what it is today, so the existing tests behave the same.

For the bus, I start `dbus-daemon` myself with `--session --nofork --nopidfile --print-address=1` and read the address from its first output line. If the binary can't be found, the test skips rather than fails, since some build machines won't have it. The daemon lives in a member `QProcess` and is stopped in `cleanupTestCase`, so it is torn down even when a QVERIFY bails out of the test midway. A local process would be killed on unwind, but with less control. On that bus I claim `org.freedesktop.login1` under a named private connection.

For the login manager itself I use a `QDBusVirtualObject` rather than an adaptor class. It lets `handleMessage` answer `Inhibit` on whatever interface the caller uses, and it keeps the fake short. For each call it records the "what" argument, makes a pipe, and replies with the write end wrapped in `QDBusUnixFileDescriptor`. That wrapper duplicates the descriptor, so the fake closes its own copy right away. It keeps the read end, set non-blocking. The lock counts as held while a read fails with `EAGAIN`, because some process still holds the write end open. Once the caller closes its end, or exits, the read returns end-of-file instead. That is the same signal the real login manager relies on, so the test checks real descriptor handling rather than some flag.

The first run is a 30s demo. I wait until exactly one `Inhibit` call has arrived and one `*.tmp` log exists, meaning sampling has begun. Then I check that the "what" list is just "sleep" and that the lock is held. After a SIGINT, the run must exit with 0, and the lock must drop. I poll that with QTRY because the descriptor may pass through the daemon and close a moment after the process ends. The test waits for the lock and the sample together but does not strictly pin their order. I'll keep the claim in the comment modest or look at the ordering in the program itself.

The second run uses `--allow-sleep` with a size limit and its own prefix, so it doesn't collide with the first run's files. The check is simply that the call count stays at one. Because the fake keeps collecting across both runs, a stray `Inhibit` would show up there.

Edge cases: if `pipe` fails, `handleMessage` returns false and the caller sees an error, which the test would then catch as a lock not held. `isHeld` on an index that doesn't exist reads from -1, gets `EBADF` and reports false, so it can't give a false pass. Afterwards I unregister the object and disconnect the named connection so nothing outlives the test. The keep-awake code itself lives elsewhere; I still need to confirm it reads the system bus from that variable, and which interface and arguments it sends.